TMemData links a new or moved row into its doubly linked record list in several places: appending, inserting at the cursor, sorted insert, and moving a row to its sorted place. Each place has its own copy of the pointer updates, and they can drift apart. I want one shared way of doing this link, with behaviour unchanged.

AddRecordSorted and MoveItemToSortedPlace each set item->Next to succ. They take item->Prev from succ->Prev, or from FLast when there is no successor. They then patch the predecessor's Next or FFirst, and succ->Prev or FLast. AddRecord has two more variants. One appends after FLast. The other inserts before a given row and always has a successor. These are the same operation written three ways, and a slip in any copy would corrupt FFirst and FLast. I'll add a private LinkBefore(Item, Succ) to TMemData that does the general form, with a null Succ meaning the end of the list, and call it from all four places.

The order bookkeeping stays at each call site. That covers Order, OrderValid and the InvalidateFrom checks, which differ per caller. The helper must finish before those checks run, because they read item->Prev.

A test should check the list in both directions, including FFirst and FLast, after these cases: adding to an empty list, at the front, in the middle, at the end, and after moving a row to either end.